Two places in the app talk to the freedesktop Settings portal directly: reduced-motion detection and the system color scheme watcher. Each one builds its own D-Bus connection, subscribes to SettingChanged, sends an async Read and unwraps the reply, all with near-identical boilerplate. Any fix to how the portal is queried has to be made twice. The goal is for both callers to share one implementation of "watch for changes" and "read one setting", with the same behaviour they have today.

Right now the ReduceMotion constructor takes the session bus and returns early if it is not connected. Otherwise it connects the portal's SettingChanged signal to its settingChanged slot and then calls read for the appearance reduced-motion key and the GNOME animations key. Its read builds a QDBusMessage for "Read", wraps asyncCall in a QDBusPendingCallWatcher parented to this, deletes the watcher later, and on a non-error reply feeds SettingsPortal::unwrapped(reply.value()) back into settingChanged. SystemColorScheme::watchPortal does the same steps for the color scheme key. The duplication is the problem.

I'll give the SettingsPortal header two functions. watchChanges(receiver, slot) returns false when there is no session bus, so callers keep their early return and never issue a read that cannot be answered. read(group, key, context, take) hands the callback an already-unwrapped QVariant, and only while context is alive. I keep the string-SLOT connection rather than a functor because the portal signal is a D-Bus signal that QDBusConnection::connect binds by signature. unwrapped moves out of line so the header no longer needs QDBusVariant. ReduceMotion still includes SettingsPortal.h and builds a QDBusVariant in its lambda, so I should check that this type still reaches the file by some include. SystemColorScheme already includes QDBusVariant itself.

Edge cases: error replies must still be ignored silently. The watcher must still be owned by the context, so a reply that arrives after destruction never calls a dead object. Values read through Read must still have every QDBusVariant layer stripped, just as before. Tests should pin down three things. unwrapped strips nested QDBusVariant layers. Read and SettingChanged deliver the same value to settingChanged. With no bus, neither a connection nor a read is attempted.